When the Steam bridge replies with an "error" member that is a number, true, or an object instead of text, the game is not told that the identity failed. It should get errcode -1 and an errmsg that says what the error was. A null or false error, like an empty text, should still mean there is no error. Games need to know when the bridge has failed.

parse_reply turns replies that are not JSON, or not a JSON object, into an object whose "error" is text. Any other object goes through unchanged. plat_params probably decides errcode and errmsg by reading error as a string, so an error of 5, true or {"code": 3} reads as empty and counts as success. Teaching plat_params every JSON kind would spread that rule around. I would rather normalise inside parse_reply, so everything downstream keeps seeing text. If "error" is present and is not a string, not null and not false, I copy the object and replace error with "steam bridge reply's error is not text: " followed by the value's dump(). The other members stay, so userid still reaches the game as username. I also update the header comment for parse_reply.

The edge cases need thought. A 0 is still an error, because only null and false mean none. The numeric 0 must not be compared as false. An object error dumps as {"code": 3}. A table test through plat_params should cover each kind, plus a missing error and an empty-string error, and check errcode, errmsg and username. The connector test should get one row that sends a numeric error end to end.